The dialog and page tests check what gets sent to the main frame as raw window-message ids with bare integer parameters. The password test, for example, expects the message that opens the technical page to carry 0. These checks are hard to read and tie the tests to the old wire encoding. The tests should state the frame notification they expect in plain terms: tech page shown or hidden, tab lock on or off, and so on.

Today the password test records frame traffic with testkit::MessageRecorder and compares it against a vector of std::pair<unsigned, std::uintptr_t>. A correct code expects {link::WM_TECHPAGE_VISIBILITY, 0}, and the tech service page's close button produces the same id with 1. The parameter's sense is therefore inverted against what it means: 0 shows the page and 1 hides it. That is the kind of thing a reader gets wrong. Other tests have the same problem. Run-in step numbers are packed through link::RunInStepMessage, and one test only checks `.first` of the pair.

I want the frame channel traffic recorded as typed shell::FrameMessage values, compared directly against values like shell::TechPageVisibility{true}. A shared testkit::FrameRecorder replaces MessageRecorder everywhere, including the include path in the test-question test. I am not keeping pairs and wrapping them in helper constants, because that would hide the encoding without removing it. FrameMessage probably needs equality and a gtest printer for the EXPECT_EQ failures to stay readable; I still need to check that. The password test should still pin down four things. A correct code sends exactly one visibility-true message. A wrong code sends nothing. Both outcomes clear the input. Cancel with the right code typed sends nothing either.